When a dispatch id is persisted for a different request and the store reports the prior call as AdmittedPending with nothing in flight in this process, the provider can only refuse. It cannot mark that call as needing reconciliation, because the receipt stores report only a state. They do not report which receipt was admitted under the id, and an outcome has to be sealed against that receipt. Receipt stores, both in-memory and durable, should report the dispatch's state and the admitted receipt's id together, in one consistent read.

Right now `InMemoryProviderDispatchReceiptStore::state` takes its mutex, looks up the receipt and the outcome under the dispatch id, and hands both to `rules::state`. The receipt's id gets dropped there. The caller in the provider path calls `receipts_->state(dispatch_id)` after a persist that is neither Stored nor AlreadyPresent. All it can do then is build a refusal message. For an admitted, never-settled call whose process died, it can't settle ReconciliationRequired, because `make_outcome` needs the receipt id to fill `dispatch_receipt_id`. It also can't use the new request's receipt, since that isn't the one that was admitted.

I'll add a small held value carrying the state and the receipt id, plus a shared rule `rules::held` that takes the same optional receipt and outcome as `rules::state`. It returns the id when a receipt exists and an empty string otherwise. I'm not adding a second call to fetch the id, because two separate reads could see different store contents. So the in-memory `held` takes the lock once and reads both maps in that one critical section. `state` then just returns `held(...).state`, so the state logic stays in one place. The SQLite store should follow the same pattern inside its read transaction.

The base `ProviderDispatchReceiptStore::held` falls back to `state(dispatch_id)` with an empty id. Stores that can't name the receipt keep working, and the caller has to treat an empty id as "unknown" and refuse rather than settle. The Python-bound durable store needs a `held` override that validates the receipt id it is given. Tests should check that `held` returns the admitted receipt's id alongside AdmittedPending, an empty id when no receipt exists, and that `state` still agrees with `held().state`.